The SSE2 span fillers in the rasteriser are compiled only to the SSE2 baseline, so on x86-64 processors that support AVX2 they still use the two-operand instruction encodings and pay for the extra register copies those forms need. The same spans should run in the three-operand encoding where the processor has it, and the portable path should stay in place everywhere else. The output must stay pixel-for-pixel identical, because the arithmetic is unchanged. The existing runtime switch for AVX2 kernels should also govern this, so that benchmarks can compare the two encodings directly.

Right now fillSpanSimd and fillSpanSimdDepth check spanDrawable and textureFits. If the texture is too large they fall back to fillSpan or fillSpanDepth. Otherwise they construct simd_span::SimdSpan<P, Depth> and call draw(), passing whether gReciprocal is Exact. That code is compiled for the translation unit's target, which is SSE2, so every vector operation gets the legacy encoding with its move-before-op copies.

I don't want to raise the baseline for the whole file or build, because that would drop older processors. Rewriting the kernels with AVX2 intrinsics would duplicate the arithmetic and could drift from the SSE2 results. The cheaper route is to compile the same template twice. I'll add a drawVex<P, Depth> wrapper marked __attribute__((target("avx2"), flatten)). flatten makes the always_inline helpers in SimdSpan (texels, nearestFour and the rest) inline into the AVX2-targeted body, so the compiler emits VEX forms of the same SSE2 intrinsics. This is limited to GCC/Clang on x86_64 through a VELMARIN_SPAN_VEX guard, and other targets keep the single path.

Dispatch goes into one drawSpan<P, Depth> helper so that both public fillers share it. It calls image::useAvx2Kernels() when the VEX path exists and otherwise falls through to the plain draw. I'm reusing the image module's CPU feature check instead of probing CPUID again, so the rasteriser and the image kernels obey the same switch. The early returns for non-drawable spans and oversize textures stay in front of the dispatch. Both instantiations must pass the same reciprocal flag, because the Exact/Estimate choice must not depend on which encoding runs.

The benchmark needs a third filler argument. It runs the SSE2 filler with avx2KernelsEnabled turned off and restores the flag after the loop, so the two encodings can be compared on the same quads. For tests, I want to pin down that one quad drawn with AVX2 kernels enabled and then disabled produces identical pixels and identical SpanForm results, across both reciprocal modes, with and without depth, and for each texel size P.